Each view (search, files, buffer search, playlist) looks up its own colours by name at the top of its Update, through a separate set of function-local statics. The same colour names are repeated in four places, and the sets differ slightly from view to view. The palette the views paint with should be defined once, so that every view uses the same colours. Changing or adding a colour should then mean one edit, not a hunt through each view. What is drawn on screen must stay exactly the same.

Today SearchView::Update declares four static term::Color values (green, purple, yellow, white) by calling term::GetColor with a name. FileView, BuffSearchView and PlaylistView do the same with their own subsets, which for FileView and PlaylistView include blue. Each static is resolved once on first call, so the lookup cost is fine. The problem is only the duplication. Every view names its colours separately, and nothing makes two views agree on what "yellow" means.

I plan to add one shared accessor next to GetCell in the common view header. It returns a const reference to a struct holding all five colours, built once as a function-local static. That keeps the lazy, one-time initialisation the scattered statics already had. A namespace-scope global would instead risk running GetColor before the toolkit is ready, so I'll avoid that. Each Update then binds a reference at its top and uses the struct's members. In SearchView the track, album and plain-text rows and the non-selectable white bold group header keep their colours; only their source changes. The other three views move over too. While I'm in BuffSearchView, its two near-identical folder and song branches can become one call that picks path or title, highlight tag and colour based on whether the node is a folder.

There is no behaviour to pin beyond identity. A test could check that the accessor returns the same GetColor values as the names it wraps, and that it hands back the same object on every call. A rendering check of SearchView should show the header row still white, bold and skipped by selection.